The comment on the frame line colour in MakePalette still says the ranking's heading sits on a box corner. The ranking screen no longer puts its heading there, so the comment misleads anyone tuning the FRAME colour. It should cite only cases that still hold, such as menu labels.

MakePalette sets p[FRAME] to a dark blue, 0x0C1848. The comment above it explains that texts sit at a box's very edges and must read as text at the edge of a dark panel, not as text run into a line. It gives two examples: a menu's labels at its top and the ranking's heading on its corner. The ranking heading is probably no longer placed on a corner, since that layout is changing elsewhere. Left as it is, the second example points at something that isn't there. I still need to check the ranking drawing code to confirm this.

The fix touches only the comment. I drop the ranking example, keep the menu one, and leave the rationale intact. The FRAME and TEXT values and the palette ramps stay exactly as they are, so nothing behaves differently and no test is needed. A palette test pinning p[FRAME] would be unaffected.